The report code keeps its own date/time helpers in a consume-local support header. Those duplicate what the records calendar already provides. Report stamps should be decoded through that shared calendar code so dates agree with what the records side produces. The separate helper should go away.

Right now put_stamp turns the 1980-based stamp into a TimeFields using from_1980_seconds from consume/reports_support.h. It then formats the date from t.year, t.month and t.day, and the time from hour, minute and second. The records module has its own TimeFields and from_1980_seconds in records/calendar.h. I want the reports to use those, so there is one calendar conversion. The records version exposes the year through full_year() rather than a plain year field. The stored year is probably an offset, so I call full_year() to keep the "%04d" output a four-digit calendar year. The month, day and time fields keep the same names.

Other callers also depend on reports_support.h. The watch and save entry points call rp::ensure_records_directory(). I replace that with constructing a records::RecordFileWriter, which creates the "records" directory without writing anything. With no users left, the support header can go. A test should pin one known stamp, checking the exact date and time strings, including a year that shows full_year() adds the right offset.